When a write takes nothing and the system gives no reason, only writes through the temporary-file wrapper report "no space". Code that calls the lower-level write-everything helper directly is left with a stale or empty errno. That code includes the path that turns a failed compressed copy into error 116 with the system's reason in the message. Every caller should get a meaningful reason.

Today `writeAll` returns false as soon as `write` gives `n <= 0` (EINTR aside). When `n` is 0, errno is never touched, so it holds whatever an earlier call left there. `TemporaryFile::write` works around this by clearing errno first and then filling in ENOSPC if it is still 0 after a failure. That fix lives only in the wrapper. Anyone calling `writeAll` directly probably reports a misleading reason, or "Success". Copying the clear-and-check trick into each caller would be fragile. The one place that knows the file system took nothing is the `n == 0` branch, so I set ENOSPC there. I leave errno alone when `n < 0`, so the real cause still comes through.

`TemporaryFile::write` then just forwards to `writeAll`. The comment about the errno contract moves onto the `writeAll` declaration, and the wrapper's comment shrinks to "writeAll into the file." A test should check two things. A zero-byte write should leave errno as ENOSPC even if errno was set to something else beforehand. A genuine failure should keep the errno from `write`.